A timeseries record keeps its value as a 32-bit float, but today any double is accepted. A value beyond the float range turns into infinity, and NaN stays NaN. Either one is later written out as text that no reader takes back. Such values should be refused with an error when they enter a record. That covers the constructor, setting a value as a float or as text, and reading a data file. Null records are exempt, because their value is never written. Separately, formatting a value with a precision of INT32_MIN must not overflow.

Right now the TTsRecord constructor and SetAsFloat both narrow the incoming double with a plain float(AValue). A value such as 1e39 silently becomes inf, and NaN passes straight through. Both then reach the writer, and whatever text it produces cannot be read back. The fix is to refuse the value at the point where it is narrowed, not to sanitise it later in the writer. That way a bad file can never be produced, and the caller learns about it where the mistake happens.

I want one helper, ToSingle, declared in the header so the data reader can use it as well. It throws EError "Invalid floating point operation" for NaN. Otherwise it casts to float and throws "Floating point overflow" if the result is infinite. Checking after the cast matters: values slightly above FLT_MAX that still round to FLT_MAX stay accepted, and FLT_MAX itself is accepted. The constructor calls it only when the record is not null, because a null record's value is never written, so 1e39 there must still be allowed. SetAsFloat calls it every time, since it clears FIsNull. SetValueText probably passes through SetAsFloat, but I need to confirm that. ReadData in the timeseries file assigns record.FValue directly, so it needs the same call.

FormatRecordValue has a separate problem. It computes -APrecision as an int, which is undefined for INT32_MIN, and a file may carry any integer there. Negating after converting to double avoids that. pow then gives inf, and the existing isfinite check already yields 0.

The tests should pin down several things. A precision of INT32_MIN formats 5 as "0". Adding 1e39 or NaN gives the exact error messages and leaves the count unchanged. SetAsFloat(-1e39) and SetValueText("1e39") throw and leave FLT_MAX intact. A null record with 1e39 is still accepted.